The screenshot catalogue has one full-length charge-control picture, and only for the heat state. The state that follows it in the states list needs the same full-length charge-control picture. Each picture should also start with no leftover charge history, so the chart shows only that scene.

In addBatteryShots, one full-length ChargeControlView page is built by hand from states()[3], with the name "charge-control-heat-full-length" hard-coded. To add the state at index 4, I would rather loop over indices 3 and 4 than copy the block. I build each name from the state's own name, "charge-control-" plus state.name plus "-full-length". Index 3's name is presumably "heat", so its existing file name should stay the same, but I need to confirm that. The indices are still magic numbers tied to the order of states(). Looking states up by name would be sturdier, but that is a bigger change, so I leave it for now.

Separately, BatteryScene should delete the simulated history.json under Application Support/Velkora before building its services. Otherwise history from an earlier scene leaks into the chart. I pass an error_code to remove() so that a failed removal does not throw. A check should confirm that both file names come out as expected and that each chart shows only its own scene.